Saving or exporting profiles, backups and guard state currently builds the whole document as an in-memory JSON tree before any bytes are written. With large data files, such as thousands of backups, this makes saves slow enough to stall the UI for more than a frame. We want saves to stay responsive at that size. The files must also come out in one fixed, reproducible form, with object members always in the same order, so they diff cleanly.

Right now each record (ProfileEntry, Profile, DefaultChange, GuardState, AppInfo, FileCategory) has a toJson() that returns a QJsonValue. Parents nest their children's objects into QJsonObject/QJsonArray, and JsonCodec's encode returns a tree that Json::write serializes at the end. For a large profile list we allocate the full tree and then walk it a second time. GuardState already sorts its pins "for stable diffs", and though its baseline map is iterated in hash order, QJsonObject keeps those keys sorted, so that part is stable too.

My plan is to give every record a write(JsonWriter&) that streams directly into a single buffer. I'm changing JsonCodec::encode to take the writer as well, so list encoding becomes beginArray, an encode per item, then endArray, with no intermediate tree. A simpler fix would be to keep toJson() and only speed up Json::write, but that leaves the tree allocation, which is the expensive part. A streaming writer will not sort keys for us, so each write() has to emit its keys in ascending order by hand. In Profile that means backupReason first, then createdAt, entries, id, kind, name, summary, symbol. Optional members like backupReason, from, to and bundleID are still omitted when absent. GuardState's baseline has to sort its targets by id before writing them.

Other call sites need to move over too. ProfileExport::encoded should use the writer and write version as an integer. Any remaining toJson() callers still need a look. Tests should round-trip each record through fromJson, check that output is byte-identical across runs and key-sorted, including the baseline and pins, and check that absent optionals produce no key.